Several test sources, this string-formatting and command-line test among them, no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: packed one-line lambdas in the test tables, arguments wrapped in odd places, comments out of alignment. That noise hides real edits in later reviews and probably trips any format check. Bring these files in line with what the formatter produces so that running it again changes nothing. Every test must keep exactly the same meaning, inputs and expected results.

The file builds two data-driven tables. kFormats pairs a description, a lambda that calls CString::Format, and the expected text. kEdits pairs a description, a starting string, a lambda that edits a CString and stores a count in g_result, the expected text and the expected count. Most kFormats lambdas are written on one line with three statements: declare `s`, call `Format`, return `s`. Some sit on the same line as the description. The kEdits entries wrap wherever the author chose. One `EXPECT_EQ` in the command-line test breaks inside the braced vector of expected strings.

None of this is a bug. It is hand layout that disagrees with the formatter. The formatter puts a lambda body that holds several statements on its own lines, one statement per line, with the closing brace on its own line. It keeps a single-statement body such as `{ g_result = s.Replace(...); }` inline. It also fills each table entry up to the column limit before wrapping, instead of following the author's breaks. That explains the whole set of changes. Every multi-statement lambda in kFormats opens out, and so does the Left/Mid/Right case in kEdits, which has two statements. The single-statement kEdits lambdas stay inline, but the entries re-flow. For the vector, the formatter prefers to break after `EXPECT_EQ(` and keep the braced list whole on the next line.

I could hand-adjust only the lines a reviewer complains about, or loosen the formatter settings to accept the existing style. Neither works well. The other test files touched alongside this one show the same settings applied: access specifiers at zero indent, short loop and `if` bodies joined onto one line, trailing comments aligned, long calls broken before their first argument. So the configuration is the agreed one, and the sources are what need to move. Running the formatter itself, rather than editing by hand, is the only way to guarantee that a second run is a no-op.

The main risk is a change in meaning hidden inside the whitespace. I'll confirm that every string literal keeps its exact contents. That includes the escaped backslashes in the Replace and Find cases and the multi-part usage text, whose adjacent literals must still concatenate the same way. Every expected value must stay identical: "3 of  ()" with its double space, "%y %", 1114, "abcdefabcdef" and the others. The order of entries in both tables must also stay the same, because a failure is reported by the case's description and a reorder would make old reports confusing. The order of statements inside each lambda must not change either, especially in the Left/Mid/Right case, where `s` is reassigned before g_result is cleared.

Nothing outside the sources should need to change, since this affects layout only. I'll still check whether the project has a formatting check or hook that lists files, and make sure the other reformatted test files are included so that the whole tree is clean at once and not file by file.

No new test assertions are needed. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards reports no differences. If something does differ, the likely cause is a different formatter version or configuration on my machine, not the layout I chose, and I'll look there first.